When a decay fades into digital silence, with no noise floor under it, the wave reports a large positive INR as if it had been measured. That overstates what we know. The reported INR should be honest. A decay with no noise floor should give a lower bound, carried as a negative value and shown with ">", and no SNR. A decay over real stationary noise should give its measured INR, positive and matching the true ratio in each band. Tests should pin both cases.

The single-decay document test currently expects INR(0, band) to be greater than 50 dB. That synthetic decay rounds to digital silence, so no noise floor ever bounds it. In that situation the number is only the range the decay happens to show. The convention elsewhere is that a negative INR means a lower bound, written ">" on export. So this case should come out below -50. The analysis-level test should agree and also expect SNR to be NoValue. The decay analysis is gaining a noise-bounded notion, valid and with a noise floor, and the wave-level INR/SNR probably has to follow it. The export's INR column also needs a blank for NoValue, and the SNR column needs a placeholder where there is none.

Flipping the sign alone would leave the measured branch untested. I want a test that pins the positive, measured case too. It should use a decay over white noise of known level, built with ts::exponentialDecay for INRs of 40, 50 and 60 dB. With white signal and white noise the ratio should be the same in every band, so I check INR within 2 dB of the target, and SNR positive.

The lower bands are a problem. A narrow band sees only a few seconds of noise and scatters more, so I restrict the check to bands 5 through 8. Each document is created in a loop, and I call Die() on it so the iterations do not accumulate. SCOPED_TRACE on the INR and the band keeps any failure readable.